The fuzz harness does not yet cover what the program now remembers between runs, or pasting into the table. Settings files gain a "window" section holding the window's place and bars, the page shown last, up to eight recent files and each file command's last folder. Several of these keys are written in one go. Random settings files should show that every one of these keys reads without harm and that the recent list stays sane. Random clipboard text pasted at a random cell should give the same verdict as checking it cell by cell, and must never half-apply.

Today the ini-file fuzz target writes a single key into a scratch file. It checks that the rest of the file is untouched and that text values read back. The settings target walks the "self" keys and the language texts through its expect helper. Nothing exercises the new "window" section. Nothing exercises writing several keys at once, which Settings::setRecentFiles and setWindowPlace now depend on through IniFile's writeStrings. The table's paste path has no target either, even though it takes free text from the clipboard.

For the ini target I extend the scratch-file run with one multi-key write to "window". I write Recent1 twice in the same call, first "/d/a%20b.txt" and then "/d/c.txt", and check that the last one wins. I include Page as "2" and read it back with readInteger. I also check that keys written earlier into other sections stay put: "self"/GBC is still 123 and "en"/M1 still equals the value set before. A failed write is reported through broken(), matching how the earlier write in this function handles EIniFileError. The percent sign in the first value is on purpose, because stored paths are percent-encoded and a literal "%20" must not confuse the writer.

For the settings target I add the window keys to the list passed to expect: Geometry, State, Page, FolderOpen, FolderOpenTxt, and Recent1 through Recent<RecentCount>. FolderOpen and FolderOpenTxt are the folder keys for the commands I know of. If more commands remember a folder, this list probably needs to grow, and that needs a look. After read(), I check that recentFiles() holds at most RecentCount entries with no duplicates and that page() is at least 0. read() skips empty and repeated names and clamps the page with std::max. Those are exactly the properties a hostile file could try to break, and decodePath on arbitrary percent sequences is the part I most want fuzzed.

For paste I add a new target. The first two bytes choose the target cell: top is 1 to 5 and left is 0 to 14. The rest of the input is the pasted text, read as UTF-8. The grid gets four data rows with a header, a date in one cell and a "7" in another. I also fix the date format, so date checks run against existing content and not only against empty cells. PasteBlock::overlay may throw VexlorError when the text exceeds the row cap. That is refused before any row is built, so I simply return.

The oracle is the slow path. PasteBlock::parse splits the text into one list per line, and PasteBlock::check returns the first problem. The fast overlay must agree with this on whether there is a problem and on the problem's row, column, text and reason. When there is a problem, no rows may be produced, so a rejected paste never applies partly. When there is none, I check that there is one row per line. Each cell in a row must equal the pasted cell where the line reaches that column, and otherwise what the grid held at top plus the row index. Pastes reaching past the grid's last row rely on grid.cell returning empty there, which probably holds but is worth confirming.

Inputs shorter than two bytes return early. Beyond this file, the new paste target still has to be registered wherever the fuzz targets are dispatched, and any seed corpus should gain some tab- and newline-separated samples.